Loading GIF files is slower than it needs to be, especially files with many frames and extensions. Every block, colour table and sub-block is read through the Qt device a byte or a few bytes at a time. On top of that, each image, header and frame allocates its lists and colour tables separately on the heap. Copying an extension between frames also goes through a read/write device round trip. I'd like loading and frame copying to be noticeably cheaper while behaving exactly as before: the same parsed result, the same warnings and errors on bad or truncated data, and the same progress reports.

Right now every reader takes a QIODevice. TGIFImageList::LoadFromStream skips zero bytes with getChar, steps back with GIFStepBack, and hands the device to each frame. Colour maps read their triples through GIFReadExact. Extension code reads lengths with GIFReadByte and skips with stream.skip. Each of those is a virtual device call with its own bookkeeping, and a GIF is mostly tiny reads, so the overhead dominates. The memory layout adds to it. TGIFImage holds its TGIFImageList and TGIFHeader through unique_ptr, the header holds its global colour map the same way, and every TGIFSubImage allocates a local colour map and an extension list separately. A many-frame file therefore pays several small allocations per frame before any pixel data arrives.

My plan is to read the whole file's bytes once and parse from memory through a small input cursor in GIFStreamIO.h. It offers ReadByte, Read, ReadExact, Skip, Seek, Pos, Size and StepBack. Every item and list gets a pure Read taking that cursor. LoadFromStream stays as a non-pure entry point that wraps the device and calls Read, so the public API keeps working. I prefer this to buffering the QIODevice or adding a peek helper, because it removes the per-byte device cost entirely and makes StepBack trivial. The owned sub-objects become plain members, constructed with `this` in the initializer lists, and every `->` use on them in this file becomes `.`. Header::ColorTable() returns the member directly. TGIFList::Add reserves four slots the first time it is used, since most lists hold one to three items.

CopyExtension changes with this. It currently saves into a ReadWrite QBuffer, seeks to 1 to let FindExtensionClass look at the label, seeks back, and calls LoadFromStream. Instead I'll save into a QByteArray through a write-only buffer. I then open an input over those bytes at offset 1 for the class lookup, seek to 0, and call the copy's Read. The fallback to the source's own class when no registered class matches stays, and so does deleting the copy if reading throws.

Edge cases need care. An empty or zero-padded stream must still stop quietly, so skipping zeros returns -1 at the end and the list reader returns on that, as the getChar loop did. Short data must still raise "Premature end of data" through ReadExact. Progress now uses the input's Size and Pos rather than the device's, which should give the same percentages for a freshly read file. The signature test must stay case-insensitive. ORing bit 5 and comparing with 'g', 'i', 'f' accepts exactly the upper- and lower-case letters, so I can drop cctype. Member construction order also matters now. The subobjects hold back-pointers to a parent that is still being constructed, which is fine as long as they only store them. The TGIFImage destructor still stops painters and clears the frames explicitly before the members go away, and TGIFSubImage still clears its extensions in its own destructor.

ProgressWanted and its QMetaMethod check leave this file, but the list reader still calls image->ProgressWanted(). The declaration has to live somewhere, probably inline in the header, and I need to confirm that. Beyond that, every subclass override of LoadFromStream has to become Read: extensions, the extension list, frames and the header. Any outside caller that relied on LoadFromStream being pure also needs a check.

Tests should pin the following down:
- Decoding real multi-frame files gives identical frames, colour tables and extensions.
- Truncated files still report the same error.
- Trailing zero bytes and lower-case "gif" signatures are accepted.
- Unknown block types still warn.
- Assigning one image to another copies every extension, including unregistered application blocks, and each copy belongs to the new frame.
- Progress callbacks still fire during loading when connected.